The start-up signal tests launch the program by a raw pid and reap it with waitpid themselves. If an assertion fails after the start, the program is left running, because nothing kills or reaps it. These tests should use one shared way to start, signal and wait for a child. That way a failing test never leaks a running program, and the pid and status handling stops being copied from test to test.

Right now ExpectASignalAtStartClosesTheProgram takes the pid from StartProgram, sends SIGTERM with kill, and blocks in waitpid. It then reads WIFEXITED and WEXITSTATUS. Every ASSERT in it returns early, and none of those paths kills the child. The termination test nearby needed its own stop lambda to get around this. StartProgram now returns a handle that kills the program if the handle goes first, and that handle can signal and wait. So this helper can hold that object and stop doing the waitpid bookkeeping itself. I'm not keeping a pid-based cleanup guard local to the test, because it would repeat what the handle already does.

Here Wait takes no timeout, as waitpid did. It gives back an optional exit, so I assert that the exit is present and that Exited() holds, and I keep the "ended by a signal instead of closing" message. The exit code must still be 0. Signal now reports failure, which I assert too. sys/wait.h is no longer needed, and optional is. The test should still pin down that a pending SIGTERM at start-up makes the program exit normally with code 0.